When a song reaches its real end, rendering stops at that end tick, so any notes still sounding are cut off abruptly instead of fading out through their release. The render should let those notes release naturally for a short tail after the song end. The tail must still respect the overall time cap. Songs that hit the cap should be unchanged.

Today renderSong always calls renderer.finish with either the stop tick or summary.stopTick. When the song has a genuine end (stop is set from summary.songEnd), that hard stop truncates voices that are in their release phase, which sounds like a click. I want to split the two cases. When stop is set and result.capped is false, the song actually ended, so I call a finishReleased path with an extra frame budget. Otherwise, when there is no stop or we were cut by the cap, I keep the current finish call. A capped render must end exactly at the cap and must not get extra audio.

The budget comes from a small helper. It converts the end tick to a frame with renderer.frameAt, derives the cap in frames from play.maxSeconds times render.outputRate, and returns the smaller of kReleaseTailSeconds worth of frames and the frames left before the cap. If the end frame is already at or past the cap, it returns zero. I still need to look at how finishReleased treats a zero tail. Tests should check three things: a song that ends early gains a tail of at most that length, an end near the cap is clipped to the cap, and capped songs are unchanged.